Nothing checks how Application->Run behaves under the virtual test backend. A suite should confirm that closing the main form through its caption close button ends the run, with time advancing only on the virtual clock. It should also confirm that Run returns, rather than hanging, when no input or timers remain.

Run is the one part of the application loop the form tests never drive. If it spins on a wall clock, or ignores the main form closing, a test would hang instead of fail. I still need to check that Run's loop waits on the backend's virtual clock and stops once nothing is pending. I'll pin that down with two tests in FormTest. The first builds a framed form, schedules a press and release at the centre of CaptionButtonRect(HTCLOSE) at 500 ms, and runs the loop. It then expects Terminated() to be true and NowMs() to equal exactly 500, which proves the loop jumped the virtual clock to the click rather than polling. Sending both down and up matters because the close probably fires on release. Calling Terminate directly would not test the real close path.

The second test runs with no scheduled input and no timers. It expects Run to return with Terminated() still false, so an idle app is told apart from a closed one. Separately, in other test helpers, I'm folding repeated move/down/up click sequences into shared helpers, with an optional click point for clicks off the centre.